The AppendLine function's source does not follow the project's formatting rules. The openat call is wrapped awkwardly across several lines, and the fsync check runs past the column limit. Reformat it to match the formatter's output so that format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

AppendLine opens the target leaf with openat against the folder descriptor from isp::OpenOutputFolder. The flags are O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, with mode 0644. Right now the flag expression is split across lines and its continuation is aligned under the opening parenthesis, which is not how the formatter lays it out. The single-line fsync check with its "it could not be flushed: " message is too long for the column limit. Both are layout problems only.

I will break the openat call right after the opening parenthesis. Descriptor and leaf go on one continuation line, and the full flag set plus 0644 goes on the next. The fsync condition stays on one line, and its return statement moves to an indented line beneath it without braces. I keep the flags, mode, ordering, errno handling and message text exactly as they are. No test needs to change. Running the formatter and confirming it leaves nothing further to rewrite is the check that matters.